A module network opened with the default path fixes the module path when it is created, so a module location chosen afterwards is probably ignored. It should use the path in force at its first fetch or online check. The offline-answers function is also wrapped twice; keep one documented entry point.

Today OpenModuleNetwork has a default argument of NetworkModulePath(), which runs at the call site when the network is built. ModuleNetwork::Inner only loads the module later, inside call_once, using the path_ it was given. So the path is captured early while the loading is deferred. If something such as UseNetworkModuleAt changes the module location between creation and the first fetch, the stale path is probably what gets loaded. I will make the default an empty string and resolve NetworkModulePath() inside the call_once when path_ is empty. That keeps resolution on the same thread and at the same moment as the load, and an explicit path still wins. The header comment needs to say that an empty path means NetworkModulePath().

Separately, OpenOfflineAnswers only forwards to OpenModuleOfflineAnswers. I will remove it and move its comment about the resolver, `dns`, the location files and the changed message language onto OpenModuleOfflineAnswers. That includes the warning to call it before any thread starts. The command-line runner then calls OpenModuleOfflineAnswers directly, before the QApplication is created. Other callers of the old name still need a look. A test should open a network with no path, change the module path, and then check that the first online check loads from the new location.